The graph window's print button is tested only through a hook and a file, never through an actual print queue. It is still unproven that a chart sent to a real printer arrives complete: one page, with the title and every name intact, including Korean text. The test script already starts a private CUPS server with a "PDF" queue that writes its output to a file. I want a test that prints the chart to that queue and checks what comes out. It should skip cleanly when no private server is available, so developer machines and other runs are not broken.

The existing print test for the graph window uses ucVornGraph::SetPrintDialogHook to steer the QPrinter and then checks the result through the existing helpers. The neighbouring case ends by clearing the hook and expecting exactly one warning message. None of these cases sends the job through a spooler, so the path from QPrinter to a CUPS queue to the final document is never exercised. The private "PDF" printer that scripts/test.sh brings up closes that gap. I add a new test next to the others. It sets the title to "직원별 견적 통계", adds two names, redraws, and uses the same hook, this time just setting the printer name to "PDF" and accepting. It then clicks btnPrint, clears the hook, and expects no messages.

Two things need care. First, the environment: unless CUPS_SERVER is set and ORVIN_TEST_PRINT_OUT names the output file, the test must GTEST_SKIP with a hint pointing to scripts/test.sh rather than fail. Second, timing: the queue writes the file asynchronously after the click. Checking the file immediately would race, and a single fixed sleep would be either slow or flaky. I remove any stale output before printing. Then I poll for up to 20 seconds with a QDeadlineTimer, sleeping 250 ms between checks, and stop once the file exists, is non-empty, and its size matches the previous reading. That stable-size check guards against reading a half-written PDF. This needs QDeadlineTimer, QFileInfo and QThread in the includes, and each is included twice.

For the assertions, I reuse pdfPages and pdfTextWithoutBlanks, probably the same helpers the file-based test relies on. The page count must be exactly 1. The assertion message names the output path, so a job that never arrives shows up clearly instead of as a vague mismatch. The extracted text must contain the title with its spaces stripped, "직원별견적통계", plus both names. Comparing without blanks avoids false failures from how the PDF text extractor splits words.